When a poll for keys runs outside any scope, it returns only the first key that is queued, and the leftover keys are then dropped. A Q typed right after another key is lost, so the user's stop is ignored. This happens with Shift held for a capital Q. Any Q waiting among the keys should stop the operation.

Right now PollKey processes pending events and pops the front of filter.keys, then calls filter.Remove(). If no other scope holds the filter, the keys left in the queue are thrown away when it is removed. A press of Shift and then Q queues two keys. The poll answers with Shift's code and the Q is discarded, so a trace the user meant to stop keeps running. The same loss happens with any key that comes before Q.

I'll put the key-taking logic in a TakeKey method on the filter. When installs is 1, this is the last look at the keys, so I'll search the whole queue for kKeyStop and return it if it is there. Otherwise the method pops the front as before. Inside a nested scope, keys must still be taken in order, because later polls will see them. A test should cover an unscoped poll after a, q; after Shift, Q; after space, b, q, c; and after f, s. The first three should give kKeyStop, f, s should give 'F', and the next poll each time should return 0. The trace tests that relied on posted key events and tiny step lengths are probably better served by an injected key poll.